Headless runs can only make other threads finish instantly or take real time. Real time makes runs differ from one run to the next. I want a repeatable way for a thread to be seen still running for a set number of time-limited checks before it ends, so that code path can be tested deterministically.

Today PlatformBackend has a boolean hook, threadsTakeNoTime. When it returns true, WaitForSingleObject turns any finite time-out into INFINITE, so the first look at a thread waits for its end. When it is false or null, the wait is real. The headless backend exposes only a bool, headlessSetThreadsTakeTime. That leaves two choices: a thread that is never seen running, or real timing that does not repeat. Code that handles WAIT_TIMEOUT and looks again can't be exercised the same way every run.

I'll change the hook to int threadLooks(). A value of zero or more means a thread is reported as WAIT_TIMEOUT for that many time-limited looks, and the next look waits for its end. A negative value or a null function keeps real time. Zero reproduces the old behaviour. A count is better than a second flag because one knob covers all three cases.

The per-thread counter has to live in PlatformThread and be bumped under the thread's lock. INFINITE waits must not count. Headless state and its setter change to an int to match.

Tests should pin down three things: with N looks, exactly N WAIT_TIMEOUTs come back, then WAIT_OBJECT_0; zero behaves as before; and a negative count falls back to real waits.